The unit type `Done` and the `panic` helper sit under `core`, yet the Python binding layer uses them everywhere just for plumbing: success results of sequence reading, argument binding and module setup. These general-purpose utilities belong in a shared base layer, separate from the vector store domain. The bindings should refer to them there, with behaviour unchanged.

In this file, `add_pairs` and its `add` lambda return `Result<core::Done>`. The lambda converts each item with `to_pair`, returns a conversion failure at once, and otherwise inserts through `store.insert_written`. It catches `std::bad_alloc` into `after_conversion` so that error is reported only after every pair has converted. `add_pairs` then forwards whatever failure `read_sequence` returns. `read_sequence` in the other header now returns `Result<base::Done>`, and the visitor's result is returned from it directly. So the lambda has to produce the same type, or the early `return visited` will not compile. That fixes the choice: every `core::Done` here becomes `base::Done`, and nothing else changes. I am not keeping a `core` alias, because the store itself now returns `CoreResult<base::Done>` and qualifies `base::fail`. Having one name in use avoids mixed spellings.

The edge cases stay as they are. A conversion error still ends reading at once. A wrong length or a memory error is still deferred until all pairs have converted. `core::Vectorstore` stays in `core`. Any remaining `core/panic.hpp` includes or `core::Done` uses in other binding files still need a look. The existing tests on error ordering for mixed bad pairs should pass unchanged. That, plus a clean build, is what pins this down.